The acquisition code that raises the undefined-values and out-of-range notices builds and wires Qt panels itself, which ties it to the widget toolkit. Code outside the GUI should be able to use the panel event codes without depending on the toolkit.

Today the `Evenement` enum lives in the toolkit header, beside the Qt forward declarations and the `PanelCallback`/`MenuCallback` aliases. Any code that has to name an event code, such as `EVENT_COMMIT` for a notice's OK, must include that header. The storage file's `lever_avis` is an example: it loads the notice panel, connects its button and sets its texts. Now that it only calls `modele::annoncer_avis`, it drops the toolkit and Qt includes. Event codes are plain data like `PanelKind` and `ModeLimite`, so they belong in the shared header that already holds those, not in the toolkit.

Keeping the enum in the toolkit and making callers include it would keep the dependency I am trying to remove. The callbacks take `int event`, so the toolkit header needs no type from the enum. Still, files that used the names only through the toolkit header must now reach the shared header, and I need to check each of them. The enumerators keep their order, so their values do not change. A test should confirm the project builds with a single definition of the enum. It should also check that `lever_avis(PNL_INDEFINI)` and `lever_avis(PNL_OVERLOAD)` each give their listener notice once, and that any other kind gives nothing.